On a 1366x768 main window, the reservation editor under the board forces scrolling before you reach each page's commands. On the customer page the customer boxes take too much height. The address frame sits beside a tall column that holds nationality above contact. The card number and the remarks then come on separate rows below that. Because of this, the check-in buttons and "Delete" fall below the visible area. The customer page, like the other pages, should fit under the board without a scrollbar. The remarks should take whatever height is left, and the tab order should follow the new reading order.

Today buildCustomerBoxes builds the customer group as a grid. The name comes first, and the address frame spans columns 0–3. To its right is a vertical box that stacks a "Nationaliteit" group box above a "Contact" form. That box spans two grid rows. After that, txtCust[18] takes its own row under the address, and the remarks take another row. The remarks box is pinned with setFixedHeight at three lines plus 12. The whole group is then inserted as row 0 of the page's QFormLayout, so the check-in row and cmdDelete come after the customer group in a single vertical column. That stacking is why the page is too tall.

I want the customer page to become horizontal, with the customer group on the left and the stay form with the check-in on the right. In buildCustomerPage, picCust gets a QHBoxLayout holding a named QFormLayout, "stayForm". buildLifeCycle then has to look that form up by name, because it can no longer use picCust->layout(). Here I insert the group at index 0 of the page's QBoxLayout with stretch 3, and give the stay form (now index 1) stretch 1. I cast to QBoxLayout, not QFormLayout, because the page layout has changed type. If the cast fails, the group would simply not be placed, so the page builder must create the box layout first.

Inside the group I flatten things. Contact sits in one row beside the address, since both have three lines. The nationality group box goes away and becomes a plain labelled row built as a horizontal layout: code with a maximum width of 60, its picker, the country box stretched, its picker, then txtCust[4]. The card number txtCust[18] shares that line in columns 4–6. I considered keeping nationality as a frame but making it shorter, but a frame costs a title and margins, and sharing a line with the card number saves a whole row. The remarks row gets row stretch 1. The remarks box switches from fixed height to minimum height, so it keeps its three lines but soaks up any spare space instead of leaving gaps.

The tab order has to match what the eye sees: name, address, language, then contact (Tel, GSM, eMail), then nationality code and country, card number, remarks. The focus-walk test's expected list changes to that order, and it now also reaches txtCust[18].

For verification I want a test that opens the editor from the board in a 1366x768 frmMain. For each page it should assert that the scroll host's vertical maximum is 0, that VScroll is hidden, and that named controls lie fully inside the visible viewport. On the customer page those controls are cmdPrintPoliceDoc_0, cmdDelete and cmdShowRoomsTab. The header page needs similar compaction to pass: put the method beside the veterinarian and chkExtraDetail beside cboRate. I'll make those changes in its builder as well, so the test can cover the header, summary and invoice pages too.